Relighting the floor costs more than it should. Every light recomputes the height slope at every vertex it reaches, so a vertex under several lights has the same gradients worked out again for each one. Lights whose colour is black still walk their whole reach even though they cannot change any colour. I want floor lighting to do less work without changing the colours it produces. A region relit on its own must also come out the same as when the whole floor is lit.

Today calculateLights first marks the vertices in the range as computed. Then, for each light, it clips the light's reach to the range. At every interior vertex (not row or column 0, not w − 1) it recomputes gx and gy from the neighbouring height levels, divided by 256, and uses them for the slope term. Those gradients depend only on the heights, not on the light, so I can compute them once per range into a buffer indexed relative to rowStart and columnStart. Border vertices keep their zero slope. I make the buffer static so it is not allocated on every call; that is fine because this runs on the main thread only.

A black light adds 0 times the intensity to each channel, which is nothing as long as that intensity is finite. A NaN position or radius could turn that 0 into NaN, so I only skip a black light when x, y and radius are all finite. If every light qualifies, or the range is empty, I return before building the buffer. I prefer this to special-casing black lights further down, because the rest of the per-vertex loop then stays the same.

The tests need to pin down two things. First, a black light placed next to a real one leaves the result the same as the real light alone: 0xCD643200 at (6, 0) for the 12-radius, 200/100/0 light. Second, the buffer indexing must be correct for a range that does not start at the origin. For that, I capture every lit colour after a full pass, relight only the sub-range at 3, 5, 9, 14 (the call a query makes when it relights a missing corner), and require every vertex to match exactly.